The registration checks for advanced-post invoices write results back through parameters declared as const references. A party's isNew flag is reset, the proposal lookup fills the carried fields, and inclusion stores the new ids. The signatures say the data is only read, which misleads anyone reading or calling them. The field bundles are also filled by position, so two swapped fields of the same type compile without complaint. Signatures should show plainly which arguments get written, and every bundle should be built with its fields named, so that a reordering cannot quietly send values to the wrong place.

Right now checkParty takes a const RegistrationParty&, yet it ends with p.isNew = Variant("N") after a new party is included. checkHeader, checkInvoices and mConsiste_NF_PA take the Registration the same way, as a const reference. This probably compiles only because these aggregates hold references into the caller's data, so writing through a const wrapper still changes the caller's Variants. The compiler accepts it, but to a reader the write looks like a side channel. The same pattern runs through the routines these checks call: mConsulta_Proposta gets a braced temporary built from c.ownContainer, c.modal, proposalType and the rest; readParty and mConsulta_SEC_PA take const PartyData& and const RequestData& and fill them.

The second problem is positional brace initialisation. The NewParty literal, the PairIds literal and the ProposalData temporary all list Variants by position, and every field has the same type. If someone swaps name and type, or shipperAddressId and recipientAddressId, it still compiles and the error only shows up as bad data in the stored procedures. mInclui_Pessoa_Endereco_Pessoa makes this worse by taking p.id, p.addressId and p.stateRegistration as three loose arguments.

I will make mutability honest and give every field a name. The parameters of checkParty, checkHeader, checkInvoices and mConsiste_NF_PA become non-const references. The bundles are built with designated initializers, and the order has to follow each struct's declaration order. The ProposalData handed to mConsulta_Proposta becomes a named local, because a non-const reference cannot bind to a braced temporary. The three output ids of the party inclusion go into a small RegisteredParty aggregate (personId, addressId, stateRegistration). Another option is to keep everything const and return the results by value. That would change every caller's data flow and rewrite the rule numbering around Trap::step, which is more than this cleanup needs. The reference-holding design stays; only the signatures and literals change.

One edge case is the NewParty literal, which used to be const and is now a plain local. That is fine as long as mConsiste_Pessoa_Endereco_Pessoa still only reads it, but I should check its signature. PairIds stays const, because the later rules only read it. The t.step values and the isS/textEq conditions stay as they are, so the rule flow and the trap messages do not change.

Other files have to move with this. The submission helper in the tests builds Registration from Submission::registration() and passes the temporary straight into mConsiste_NF_PA. That will no longer bind, so it needs a named local. The item routines should get the same treatment, taking their text, ncmId, unit and quantity as one named bundle instead of four loose Variants. The consulting routines, mConsulta_SEC_PA, readParty and mConsulta_Emb_Dest_PA, should drop their const on out-parameters, and the last of these can gather its redispatch flag and three parties into one output struct.

A test should pin down the write-backs that used to be hidden. After a registration with a new shipper, the submission's shipper isNew should read "N", and its id, addressId and stateRegistration should hold what the inclusion returned. The proposal lookup should leave proposalType and the carried flags filled. The invoice path should send shipper and recipient ids to the right slots, so a test with distinct values for each party would catch any swap in the PairIds fields.